When the picture window moves to a screen with a different device pixel ratio, the drawing keeps the resolution it was first drawn at, so it looks blurry or mismatched. The drawing should follow the window and be redrawn sharp at the new screen's resolution.

Today PictureBox::paintEvent fills white, draws the background and then draws surface_.image() as it is. The surface was built at one device pixel ratio and painted its strokes straight into an image at that ratio, so nothing ever told it the screen changed. The surface now keeps the figures drawn since the last Cls and renders them when the image is read. It can take a new ratio through set_device_pixel_ratio, which drops the image so it is rebuilt. So the widget only has to pass devicePixelRatioF() at the start of every paint. The setter returns early when the ratio is unchanged, so calling it on each paint costs nothing in the normal case.

Doing it in paintEvent rather than on a screen-change signal is deliberate. A move to a screen with another ratio always brings a repaint, and the ratio is read at the moment it matters. The surface now returns a null image until something has been drawn, so the paint has to skip drawing a null image. A test should check that after a ratio change the image is rebuilt at the new ratio with the same figures, and that an untouched surface paints only the background.